The test double for the prompts interface, RecordingPrompts, no longer builds. The project is moving its non-GUI logic into a core tree and its Qt windows into a gui tree. As part of that, Prompts now lives under core/operations. Its dialog-model classes also have new names that describe the data rather than a window. The test double still includes the old header and overrides with the old parameter types. It needs to track the new interface so the scripted dialog tests compile and behave as before.

RecordingPrompts still includes "app/Prompts.h" and declares RunIdCodeDialog, RunEraseDialog and RunAddressDialog taking IdCodeDialog, EraseSettingDialog and AddressSettingDialog. The Prompts base now sits at "core/operations/Prompts.h" and forward-declares IdCodeEntry, EraseBlockChoice and AddressRangeEntry instead. So the include breaks, and with the include fixed the `override` specifiers fail because the signatures no longer match any virtual. The old names also collide with the GUI side: IdCodeDialog is now the Qt window class that QtPrompts builds around the entry model, so keeping it as a model name would be confusing even where it compiled. I only update the include path and the parameter types. That covers both the overrides and the three std::function script members idCodeDialog, eraseDialog and addressDialog, so a test's lambda receives the same kind of object the controller passes in.

The member names and the Run* method names stay as they are, because every test that assigns a script uses them. Renaming them would spread the change further for no gain. The matching .cpp definitions need the same type swap. Their behaviour must not change: call the script if one is set, otherwise return DialogResult::Cancel. Test files that write lambdas with explicit parameter types probably still name the old classes and need a look. A simple test should check both paths: a scripted erase dialog gets the controller's EraseBlockChoice, and an unscripted one cancels.